The exporter writes only the four state images, with the caption baked in, at the design's fixed size. Qt users want an optional Qt style sheet written alongside them (`--kit qss`), so a QPushButton can wear the images. When the design allows it, the button should resize cleanly and let Qt draw the text. When it does not, the user should be told why.

Today `buildExportFiles` takes only the options and a `CellPainter`. It paints every cell with the caption on: `paintCells` hard-codes `true` in each request. It returns nothing but files and an optional problem. To add a skin, the builder needs the design itself (a `ButtonLook`) so it can decide whether the skin can stretch. The caption must be left out of the images only when a skin is asked for and that skin stretches. Otherwise a stretched image would smear the text. The header therefore takes the look and gains a list of notes for the user, such as why the skin keeps the design's size.

I compute the stretch once and pass a `withCaption` flag down through `addScale`. I append the style sheet after all scales succeed. A failure partway through still returns early with no sheet. Existing callers and tests now pass a default `ButtonLook{}`. The command line needs a `--kit` option, and the notes should probably go to stderr.

A test should pin down three things, for both a plain look and a diagonal-gradient look:
- the sheet is the last file;
- every cell request has the caption flag that matches the look;
- the fixed-size rule and the single note appear only when the look cannot stretch.